Setting CARD_MATHS_WIDTH to a width the program cannot use here makes it throw at startup. That happens with a typo, with a width this build doesn't have, or with "avx" on a processor without AVX. People share environment settings across machines, so a value that works on one box can stop the program on another. Every width gives the same cards, and a bad choice should cost only speed. The program should keep running on the widest kernels the machine supports, and say on stderr that the forced width was ignored and which one it used.

Right now ChooseKernels reads CARD_MATHS_WIDTH. If it is set and non-empty, the function matches it against "purec", then "sse2" and "avx" on x86_64. When nothing matches it throws a runtime_error listing the allowed names. It also throws a separate error when "avx" is asked for but __builtin_cpu_supports("avx") says no. If the variable is unset or empty, it picks AVX when the processor supports it, else SSE2, and on non-x86_64 builds it uses pure C. The throw is the problem. The kernels differ only in speed, so an impossible request doesn't need to be fatal.

I'll split the function in two. WidestKernels holds the automatic choice. ForcedKernels takes the name and returns a pointer, or nullptr when the name is unknown, not compiled in, or AVX isn't available. ChooseKernels falls back to WidestKernels whenever the result is null. That turns two failure paths into one, and the message names the kernel actually chosen. For that I use widest.name, which I need to confirm exists on Kernels in the kernels header. I'm using fprintf rather than building a std::string, so stdexcept and string are no longer needed and cstdio comes in. One edge case: "sse2" or "avx" on a non-x86_64 build now warns and runs pure C instead of throwing. Another: this probably runs during static initialisation, so stderr output should be fine, but an exception there would have been worse anyway.

I still need to check whether any tests or docs expect the throw, and update them. A test should set CARD_MATHS_WIDTH to a bogus name and confirm the program runs on the widest kernels and gives the same cards. It should also confirm that valid names still select their kernel, and that an empty value behaves like unset.